Our compiled Python functions don't show proper call signatures. Tools like `inspect.signature` and `help()` can't read their parameter names or defaults the way they can for ordinary Python functions. Every bound function, starting with `parse_scp`, should report a clean signature so introspection, editors and documentation work. Their existing docstrings must stay intact.

Right now `parse_scp` is registered with a plain `m.def`, taking `py::arg("scp_path")` and a Chinese docstring. Other binding files register functions the same way, for example `load_audio_16k`, `rms_normalize`, `select_main_channel` and both `main` entry points. pybind11 folds a C++-flavoured signature line into `__doc__`, and probably no `__text_signature__` that `inspect` can parse. I'd rather route every registration through one shared helper in `pyutil/text_signature.h`, which keeps the `m.def` argument order. Patching each function after it is defined would scatter the same fix across many files. The helper then has to work across every binding module that currently uses `m.def`.

The helper must cope with several shapes:
- zero-argument functions, such as the `main` entry points and the `parse_args` lambdas;
- keyword defaults, such as `multi_spks_rate_threshold` = 0.5, `target_rms` = 0.1, `sample_rate` = 16000 and `css::kDefaultEps`;
- functions with no docstring at all;
- the docstring placed before `py::arg`, as in `_run_main`.

A test should check that `inspect.signature(parse_scp)` gives `(scp_path)` and that the docstring text survives unchanged.